The tray page tests only cover icons on the main notification-area toolbar. Two things users rely on go unchecked there. Icons in the hidden-icons flyout should be listed after the main ones, be hideable by ticking, and be given back on close. Buttons the user already hid in the flyout should stay out of the list and stay hidden. After the shell restarts, the taskbar and desktop boxes and the icon ticks should take effect again on the new shell, and close should still give back what the program hid. Both should be pinned down at page level.

The page test that lists and ticks icons builds its toolbar out of a handful of buttons: a hidden one, two sharing an identifier, and one with an empty text. It checks the five rows, the ticks, that ticking hides at once, and that close gives back only what the program hid. The flyout toolbar is never populated, although the list looks it up alongside the main toolbar (`FindOverflowToolbar`). So the page never shows that flyout icons reach the rows, or that the right toolbar gets the hide message.

I add two buttons to the flyout. One is a visible button with identifier 7 and the text "in the flyout". The other is a hidden button with identifier 4. Identifier 7 is deliberately already used on the main toolbar. An icon has to be told apart by its toolbar as well as its command identifier, and this proves it: ticking the flyout row must hide 7 on the overflow toolbar, and at close only that one is given back. The expected rows become six, with the flyout's icon after the main toolbar's, and six unticked boxes. After ticking row 5, the ticks read false, true, true, true, false, true. The hidden flyout button 4 is neither listed nor touched, so it must still be hidden after close, just like button 3 on the main toolbar. The simulated shell's `Hidden` and `WaitHidden` need a way to name the overflow toolbar. I still have to check whether they take one, or whether that has to be added to the harness.

The second test covers the taskbar and desktop boxes. Today it ends after hiding the taskbar and closing. What it misses is the shell restart. The list keeps the texts of ticked icons that vanished with their toolbar (`AwaitedTexts`) and waits for them to come back under new identifiers. The boxes should likewise apply to the new taskbar and desktop windows. I give the shell two icons first, "mail" and "chat", then wait for two rows and tick "chat" so that button 2 is hidden. Then the shell restarts and must come back with a visible taskbar and desktop. The icons return as 11 "chat" and 12 "mail", in the opposite order and under new numbers, and the shell announces itself. That order matters. It shows the ticked icon is found by its text, not by its position or its old identifier. The expectations: both shell windows become hidden again, 11 is hidden, the rows read "chat" then "mail" in toolbar order with ticks true and false, and 12 stays shown.

On close, 11 must be shown again, because the program hid it on the new shell. The taskbar and desktop windows stay as the boxes left them, which is the existing rule for those windows. I extend the closing comment to say the close also gives back the icons the program hid.

Restarting and announcing are harness operations. The simulated shell probably needs a `Restart` that replaces the taskbar, desktop and toolbars with new visible ones, and an `Announce` that broadcasts the taskbar-created message programs listen for. I need to look at what the simulated shell already offers before writing them.

Edge cases the tests should keep honest: the flyout's hidden button must not be counted or adopted; the same identifier on two toolbars must not cross; and a restarted shell must not leave the old ticked row behind as a duplicate. The ticks after the restart must match what the user chose, not reset to false.